The test helper that runs the built program with arguments always sends its standard output to a file. So no test can check what the program does when writing that output fails: when the device is full, or when it writes into a pipe whose reader has already gone. Those failures are exactly where a command-line tool should report an error and exit non-zero instead of quietly losing output. I want the helper to run the program with its standard output sent to a file, to a full device, or to a pipe with no reader, so tests can cover those cases.

Right now `run_command` makes a fresh directory with `mkdtemp`, runs the optional `prepare` callback on it, and forks. The child points standard input at /dev/null, standard output at a `.out` file and standard error at a `.err` file, both placed beside the directory. It then changes into the directory and `execv`s `OPTCOLOUR_PROGRAM` with the arguments. The parent waits and records the exit status, or 128 plus the signal number when the child was killed. It reads both files, lists what is left in the directory sorted by name, and cleans everything up. Standard output can only ever go to a regular file, so write failures can't be reached from a test.

I'll add a small enum with three values: a file, /dev/full, and a pipe without a reader. It becomes a defaulted parameter placed before `prepare`. An enum is better than a boolean or a separate function for each case, because all three share everything except how descriptor 1 is set up. A new mode would also be just one more value. For the full device, the child opens /dev/full for writing in place of the `.out` file. For the pipe, the child still opens the output file as usual. After the three `dup2` calls it creates a pipe, closes the read end, and `dup2`s the write end onto descriptor 1. Any write then hits a pipe nobody reads. The program either gets SIGPIPE, which the status decoding already reports as 128 plus the signal, or it sees EPIPE. Which one happens probably depends on the SIGPIPE disposition it inherits from the test process. That is worth keeping in mind when writing expectations.

There are edge cases. In the /dev/full mode the `.out` file is never created, so `read_file` is called on a missing path. I need to confirm it returns an empty string there rather than failing. The `remove` of the missing path afterwards should simply return false. In the pipe mode the `.out` file exists but stays empty. Either way `output` only means something in file mode, and the header comment should say so. If opening /dev/full or creating the pipe fails, the child exits 127, as it already does for the other setup failures.

While I'm here I'll rename the result fields from `standard_output` and `standard_error` to `output` and `errors`. I'll rename the local `error_path` to `errors_path` to match. The directory is simpler to hold as a `std::string`, since it's only concatenated and passed to `chdir`, `prepare`, the iterator and `remove_all`. I'll also move the function and its struct above `run_in_process` in both the source and the header, so the two subprocess runners sit together. I'll add a comment explaining why the `.out` and `.err` files live beside the directory and not inside it: `files_left` must show only what the program wrote.

Other things have to change too. Every existing caller that reads `standard_output` or `standard_error` needs the new names. Every caller that passes a `prepare` callback now has to pass the output mode before it, because the parameter order changes. I'll search the tests for `run_command(` and fix each call.

The tests should pin down three behaviours. A normal run in file mode should produce the same output and leftover files as before. A run against /dev/full should exit non-zero, with a message on standard error, which is captured even then. A run into the readerless pipe should end with a non-zero status and leave no partial files in the directory. Probably that is checked through `files_left` after a command that would otherwise write results.